The main window does too much: on top of its form, it gates runs, shows their progress and handles their cancellation, and the compare window reaches into it for all of that. Run handling should be a separate piece that both windows share, so the main window is just the form, while run behaviour stays as it is.

Today DesktopWindowOps forwards progress and cancel queries to MainWindow. MainWindow::showProgress lets the windows repaint, hears Cancel, and shows the progress bar once a run is older than half a second. MainWindow::cancelRequested returns the cancelPending flag. The same class owns runExclusively, requestCancel, the event filter that swallows input, and the handlerEnded signal. The compare window calls main.runExclusively and main.requestCancel directly. I am moving that state into a RunGate class, which MainWindow exposes through runGate(). The window operations should then talk to the gate and not to the window. Caching the pointer in attach() keeps the calls as cheap as before. It also keeps this file away from the main window's run internals.

The gate is created inside MainWindow, so the reference taken in attach() stays valid for as long as the window lives. That lifetime needs a look if anything can outlive the window. Other places that called the old methods, such as tests and the compare window, need to switch to the gate. A test should check that a cancel requested through the gate, for example from the compare window's Cancel, is reported by DesktopWindowOps::cancelRequested. It should also check that progress still reaches the main window's progress bar.